In network games, timed messages shown in a player's view (flag carrier notices and other overlay messages) can show garbled or wrong text. The view seems to keep the caller's pointer, and that text storage is reused or gone before the message stops showing. Each shown message should keep its own text for as long as it is on screen.

NoteCarrier and Show hand `line` and `text` straight to ViewShowMessageTimed, while printing the same text to the message log right away (Show only when `print` is set). `line` is probably a local buffer, and Show's caller owns `text`. If the view keeps only the pointer, which still needs a look, the message keeps reading that memory after it changes. I will not give each message its own allocation. Instead I add a fixed ring of 2048 characters in the overlay code. Each message is copied into it, and that copy is what goes to the view. A copy that would not fit before the end of the ring starts again at the beginning. Once the ring comes back round, older copies get overwritten. That is fine while messages expire long before then.

Edge cases: a null text becomes an empty string. A text longer than the ring is cut to fit, always ending with a terminator. The declaration goes in the shared header next to DrawMessageOverlay, and the two callers switch to the copy. Tests should pin four things: a copy survives changes to its source, wrapping happens exactly when a copy would pass the end, long texts are cut, and null gives "".